The plan command and the forecast command each carry their own copy of the same option-checking plumbing. That copy covers how a refused value is quoted in the error message, how an option is registered so that a check reads its text, and the whole --date-order parser for dmy and mdy. The copies can drift apart, so the two tools could come to word errors differently or read dates differently. I want this plumbing kept in one place that both commands use. Users should see exactly the same options, help text and refusal messages as they do today.

Each command's option file now defines its own anonymous-namespace helpers. These are Refusal, which quotes the printable form of the text followed by a reason; the Check alias, a std::function from text to a reason string; and Add, which declares a CLI11 option with a description and type name and attaches a Validator that calls the check. Both DeclareOptions and DeclareForecastOptions also write the same --date-order lambda inline. It sets DateOrder::DayFirst for "dmy" and MonthFirst for "mdy", and otherwise refuses with "must be dmy (day first) or mdy (month first)". The copies are the same text, kept the same only by hand.

My plan is a shared header, cli/option_checks.h, that both files include. It will hold Refusal, the Check alias and a registration function. I'm calling that function AddChecked rather than Add, so a call site reads clearly outside its own file and the name is less likely to collide in the cli namespace. The date-order lambda becomes a factory, DateOrderCheck, which takes a reference to the DateOrder to fill and returns a Check. Both call sites then shrink to a single expression. The per-file helpers stay local, since only one command uses them: Keep, Percent, Seconds and EndsWith in the plan file, and Count in the forecast file. Count still builds Check values, so the forecast file must now see the alias from the header.

I considered going further and also sharing the --format parsers and the -o handling. The two --format options accept different sets, text/csv/json versus csv/json, and fill different enums, so a shared version would need parameters that hide more than they save. Only --date-order is truly identical in both files, so that is where the shared factory earns its place.

The details have to hold exactly. Refusal must still run the text through input::Printable, so control bytes in a bad value print as before. AddChecked must still set the type name and description and build a Validator with an empty description string, so the help output doesn't gain a validator blurb. The Validator's lambda takes the text by non-const reference and passes it on to a check that takes const text, and that must not change. DateOrderCheck must capture the target by reference, not by value, because the DateOrder lives inside the arguments struct, and a value capture would silently drop the parsed order. Matching must stay exact and case-sensitive: "DMY" is refused today and should still be refused.

Other work follows from this. The header needs its own implementation file, or inline definitions, plus a build entry if sources are listed explicitly. The <functional> include may no longer be needed in the two option files. It's worth a quick search for any other command that copied Add too, since it should move over as well. Nothing outside the cli layer should see a difference.

Tests should pin down the user-visible behaviour, not the helper names. For both commands, --date-order dmy and mdy must set the expected order, and something like "ymd" must fail with the exact message, the quoted value followed by "must be dmy (day first) or mdy (month first)". A refused value containing a non-printable byte should still print in its escaped form. Help output for one option in each command should match the old type name and description with no extra validator text. A regression check on the other refusals, for example --chart without .svg or .png, confirms that the shared Refusal kept its wording.